When the COMPLETE run cannot clear a file's planned range in one go, because there is not enough free room elsewhere on the volume to take everything sitting in that range, the file ends up in the deferred list. If it is fragmented, its pieces are only pushed up out of the way. On nearly full volumes, many files therefore never reach their planned place, and the run ends with files out of order or still in pieces. When the range holds only movable data, the file should still reach its place whole. This should work even with little free space.

Today the main loop in CompleteRun tries to clear the planned range for a file. When that fails, the only things left are reporting an occupied destination when another program holds clusters there, and, for a fragmented file, starting the working file and calling PushFileUp toward the end of the volume. The deferred pass behaves the same way. After pushing, if isFree() is still false it simply continues. Nothing tries to use the file's own clusters as scratch room. Yet on a full volume the file's own clusters are often what keeps the range from being cleared in one move.

The fix is to build the file into its range from the front, piece by piece, using its own clusters and any small free runs outside the range. That logic lives in a new PlaceInSteps in its own unit. Here I add PlaceStepwise to CompleteRun to wrap it. It begins and ends the working file, handles kMoveCannotOpen the way the other placement paths do (DropUnopenableFile, redraw, MSG_INF_FILE_CANNOT_OPEN), and marks the file done and Placed only when the result is kMoved and IsAtPlannedPlace holds. Everything else goes through AfterMove, so a stop or a write-protect still ends the loop. A placed flag tells the caller whether to skip the old deferral path. Retrying a full clear with smaller chunks would not help, because the file's own clusters stay where they are.

Guards matter. A stepwise build must not start when TakenByAnotherProgram is true; in that case I keep reporting the occupied destination. It also needs RangeIsMovable, which is new in PlacementPlan. That check rejects system clusters, clusters with no owner, and done files other than the file itself. In the main loop the range end is e. In the deferred pass I compute it from PlannedSize. In the deferred pass, a dropped file marks itself done and leaves the list, so the index has to step back (--pos) to avoid skipping the next entry. If the stepwise attempt does not place the file in the main loop, control falls through to the existing deferral and push-up. PlaceInSteps refuses compressed files, gives up after a run of failures, and honours a stop except while it is splitting a file that started whole.

Tests should pin down the end state on a small, tight volume: files whole, in name order, packed from LCN 0, with the fragmented count at zero. A file already in place should never be moved. I would also want a case where free space outside the range is smaller than the file, and one where a foreign or system cluster inside the range means the file is deferred, not built in steps.